When an out-of-process WMI provider's server dies, the service keeps it cached. Later requests go to a dead server, and clients with event subscriptions are never told. A lost provider should be forgotten so the next request starts a fresh one. Clients should see WBEM_E_PROVIDER_FAILURE, as real WMI reports it, and not raw COM disconnection codes.

Today ServiceState::provider caches each started provider in `providers` under its key and never drops it. A request that hits a dead server gets back RPC_E_DISCONNECTED, 0x800706BA, 0x80010007 or 0x80010012. Namespace passes that through finishForwarding unchanged. Subscribe does the same with ProvideEvents. The stale entry stays, so every later call fails the same way. Subscriptions make no call that would fail, so their sinks just hang. I'll declare providerLost on ServiceState, plus providerDied and providerStatus next to the forwarding helpers in this header. When a call fails with a death status, the request path calls providerLost. That path also maps the status to WBEM_E_PROVIDER_FAILURE.

Polling can't catch deaths while only subscriptions exist. So off Windows I'll register a whenDisconnected callback, holding weak pointers so it can't keep the state or the entry alive. providerLost erases the exact entry, not the key, so a replacement that is already started survives. It holds `activation` while it takes the fanout's subscriptions, then calls SetStatus outside the locks. Tests should kill the provider process and check two things: a subscriber gets WBEM_E_PROVIDER_FAILURE, and a new request starts a new server.